The configuration test for the lesson repeats checks that belong elsewhere. Besides what the lesson and tasks windows show, it reads raw cells of the content store: the task list's count and first item, several Wremena entries, a List_Ur entry, and a viewing time recomputed through Val. It also includes Qt headers itself and sets up record values that only those store checks use. This makes the test long and ties it to how the store lays out its data. The test should keep checking what the windows show after configuration and stay as strict about those outcomes.

At present the test writes a configuration file with version and date, flags 14 and 16, and values in records 1 to 4. It starts the lesson, checks that nothing was asked, and then mixes two kinds of check. Some look at the windows: the tasks list shows items 1 to 7 of the first task list, the "+ 3 задачи" menu is enabled and expands the list to 10, the title carries the version and date, and the viewing times are set in tezo->run.PointTime. Others read the store directly: Uslowie_L[0] has 11 items and first reads "7", Wremena[4], [0] and [1] hold 2, 30 and 300, List_Ur[3] reads "TAVN7", and Wremena[2] matches the computed seconds. Those store reads test the store's layout, not the lesson's behaviour.

I will drop the direct store checks and the values for records 1 to 3 that only feed them. I keep record 4's value of 10, because the viewing-time check depends on it. I will fold the seconds computation into the single PointTime[1] comparison: 2 plus the length of Podtochki[1] times 10, divided by 100. I keep PointTime[2] at 2, which covers factor 0. The store is still needed, since the tasks list is compared against Uslowie_L[0].items().mid(1, 7). A short comment will say that the window shows what the store now holds.

The sibling tests are getting the same cleanup, relying on support/lesson_setup.h instead of their own GUI and Qt includes. Here I can remove the QAction and QTest includes. The test still calls text() and isEnabled() on mnu_All_zadachi and uses QCOMPARE, so lesson_setup.h probably brings these in, and I need to confirm that before relying on it. The test should still fail if the task count, the menu text, the title or either viewing time is wrong.